The design tab's progress plot is hard to read. The evaluation axis does not tick at round numbers, the empty plot has no sensible range, and nothing marks where the search found its optimum. The user has to scan the line to guess which point won. The optimum's text below the plot also arrives late and takes height from the variable list above it, so the row the user ticked can scroll out of view. The plot should have tidy axes from the start and a visible mark at the optimum, and the layout should stay steady while a run starts and ends.

Today DesignTab runs its search on a raw QThread that it owns. It shares a mutex-guarded vector of waiting evaluations with that thread, plus the finished result and a failure string. A QTimer polls every kProgressMilliseconds to drain the vector into the best-so-far line. Cancel sets an atomic flag, and the destructor has to set it, wait on the thread and delete it by hand. The evaluation axis is labelled with "%d" and has no tick rule. The uniformity axis is padded around the best value by a fixed kUniformityPadding. Nothing on the chart marks the optimum itself.

I want to add the optimum mark and nice axes. Before I touch the plotting, I want to stop hand-rolling the threading. A BackgroundJob that emits progress and finished signals, fed by a Handover of evaluations, replaces the thread, mutex, timer and destructor. Running and Cancel then just forward to it. I declare job_ last on purpose, so that it is destroyed, and so cancelled and waited for, before the members the work still uses. The explicit destructor can then go. finishedResult_ stays a plain optional: the job writes it and it is read only once the job has finished. The failure string drops out of the tab, so I need to check that the job carries failures on its own.

For the chart I add a QScatterSeries, optimumMark_, holding the single optimum point, drawn at kOptimumMarkerSize. Both axes tick through a nice-ticks helper, with at most kMostEvaluationTicks and kMostUniformityTicks intervals. An empty plot should still show a 0 to 1 evaluation axis ticked at 1. The axis titles must fit a short chart. For layout, I keep the variables scroll area as a member, variablesArea_. I give optimum_ word wrap, top-left alignment and a minimum height of kOptimumLines line spacings, so its text does not push the list when it arrives. I also remember, in focusBeforeRun_, the widget that had focus before a run, so focus can go back after the buttons swap. A QPointer is used because that widget may be deleted meanwhile.

A test should check the empty plot first: the evaluation axis runs from 0 to 1 with tick interval 1. After a run to its end, the tick interval must be 1, 2 or 5 times a power of ten, and the axis max must cover the result's evaluation count. The optimum mark must hold exactly one point, whose y equals the best uniformity. OptimumMark and EvaluationAxis accessors expose these to the test. The existing cancel and apply tests must keep passing on the new job.